The option-bar sources, the arc, circle and bevel bars among them, do not follow the project's agreed code style. Short `if` bodies and one-line function bodies are packed onto one line. Template heads sit on their own line. Some lines run past the column limit, and the closing namespace comment uses two spaces. This makes reviews noisy and keeps a formatting check from passing. Bring these files in line with the style so that running the formatter leaves them untouched. Behaviour, settings keys and translated strings must stay exactly as they are.

The arc options file works, but its layout does not match what the formatter produces. `if (reversed) rbNeg->setChecked(true); else rbPos->setChecked(true);` sits as two one-liners. Guard returns like `if (!tool) return;` and `if (!ok) return;` share a line with their condition. Destructors such as `~PW_ArcOptions` and `~PW_CircleTan2Options` are single-line bodies, and so are the small setters `updateRadius` and `updateAngle`. The `arcTool` template puts `template <class T>` on its own line, and the anonymous namespace closes with `}  // namespace`. Several calls, including the `connect` for `on_leRadius_editingFinished`, the `/ArcTangentialByRadius` write, the `accepted` expression in `PW_CircleOptions::setAction` and the tooltip in `PW_CircleTan2Options::languageChange`, run past the column limit.

The rules I am applying are consistent with one another. A controlled statement always goes on its own line, and so does each `else` branch. Function bodies are never collapsed, even one-statement destructors. Template declarations stay on one line with the function. Namespace end comments use a single space. Over-long lines wrap after the last argument that fits, with continuation aligned to the opening parenthesis. The exceptions are an initializer, which breaks after `=` and indents, and a call whose first argument does not fit, which breaks after the opening parenthesis and indents. The sibling option-bar sources for text, polyline and block insert, and the option-bar test, need the same treatment. If I reformat only one file, the check still fails on the rest and the codebase ends up half one style and half another.

I could hand-edit only the lines a checker flags, or loosen the formatter configuration so the current layout passes. Loosening the configuration would bless inconsistent output, such as some guards inline and others not. Hand-picking lines tends to miss wraps the tool would make differently. Running the formatter over the whole file is simpler and gives the one canonical form, so the next edit will not reshuffle unrelated lines. I will probably confirm the configuration's column limit rather than assume it, because lines like the `leAngle` connect stay unwrapped and must fit.

The main risk in a pure reformat is a silent semantic change, and I want to rule that out explicitly. The `if / else if` chain in `setToolRadius` must keep its `else`. The `accepted` boolean must keep its parenthesisation so the `||` binds across both rtti/qobject_cast pairs. String literals like `"/ArcReversed"`, `"/CircleTan2Radius"` and the HTML tooltip must not be split in a way that changes their content. Expressions must not be reordered, so for example `r < 1e-10` still resets to `1.0` and the angle bounds check with `1e-8` against `DV_Math::TwoPi` still falls back to `DV_Math::Pi`. Tokens other than whitespace must not change.

Beyond the sources themselves, the formatter configuration probably needs a look. It should encode these choices, with short ifs and short functions disallowed and templates kept on one line, so that a fresh run is idempotent. Any CI formatting step should cover the options and test directories too. No headers or build files need touching for this.

For verification, the existing round-trip test, where each bar edits a field and the value is read back from the tool, should pass unchanged. Examples are "line angle" reading 45 degrees and "polyline radius" reading 3. That shows the bars still hand edits to their tools. Beyond that, the check that matters is that running the formatter again yields no further changes, and that a token-level comparison of each file before and after shows only whitespace and the namespace comment differing.